When a worker thread cannot be created, for example because the process or system has reached its thread limit, the in-order task runner fails instead of finishing the work. It should degrade. The threads that could be started should share all the tasks. If none could be started, the calling thread should run every task itself, in order. Reports must still arrive one by one in task order.

Today runInOrder computes n from workers and count, reserves space, and emplaces n std::jthread objects running work. If the operating system refuses a thread, std::jthread's constructor throws std::system_error and the exception escapes. Threads already started are joined by std::jthread's destructor as the function unwinds. The main loop then calls turn(i), waits on finished until outcomes[i] is filled, and hands the outcome to done. That wait depends on at least one worker existing.

My plan is to catch std::system_error per emplace and stop trying after the first failure, since further attempts will probably fail too. The threads already made pull from the same shared queue, so a smaller pool still handles every task without any other change. If threads ends up empty, the wait would hang forever. In that case the loop instead calls task(i) directly after turn(i) and passes the result to done, which keeps the ordering contract. I am not retrying or throttling, because the comment already promises only ordered reporting, not parallelism. Tests should force thread creation to fail both partway through and at the first thread. They should check that every index is reported in order and that nothing hangs.